The number printer turns a 16.16 fixed-point value into text. It is meant to follow the C library's "%0.5f", then "%0.3f" or "%0.4f" rule and to drop trailing zeros. Today it is checked only on a random sample of raw values. The risky cases are the ones where rounding carries into the whole part, and values just below zero, and a sample can miss them. I want the printer checked against that rule for every possible fraction, on whole parts where a carry matters, on both sides of zero, so the printed output stays identical as the printer changes.

The existing test, Printing.MatchesTheFormatRuleAndFitsEleven, builds the expected text inline with snprintf. It formats "%0.5f" first. If that text contains ".9999" or ".0000" it re-formats with "%0.3f", otherwise with "%0.4f", then strips trailing zeros and a bare point. It compares the result against print(x) over sampled raws. The printer itself is being rewritten to work on integers: it rounds the fraction with ties to even, handles the sign separately, and carries into the whole part. That makes the carry and the negative paths the places where it could disagree with the library, so a sample is no longer enough.

I'll lift the reference rule out into a helper, printf_rule, so the sampled test and a new exhaustive test share it rather than duplicating it. The new test runs all 65536 fractions under a handful of whole parts. Those are 0, 1, 9, 99, 999 and 9999, where a rounding carry adds a digit. They also include 32767 at the top, and -1, -10 and -32768 for negatives. Each raw is built by shifting the whole part left 16 through uint32_t and OR-ing in the fraction, so negative whole parts wrap correctly into the raw word. I assert on every value with the hex raw in the message.

The test should pin several things. A carry such as x.99999… must become the next whole number with no fraction. Ties must round to even, as printf does. Values between -1 and 0 can have fractions that print as "-0.…" or as "-1". The eleven-character limit stays with the sampled test.